The sources do not follow one consistent layout. Some lines run past the project's column limit, for example the one-line clamp lambda in CanvasToPicture, and access specifiers are indented in different ways. The code should be reformatted to match the formatter's style so that later changes carry no layout noise. Behaviour must stay exactly the same.

In CanvasToPicture the blending loop defines a local clamp lambda on a single line. That line is now longer than the width used across the project. The other sources show the same drift: long conditions, initialisers and returns are not wrapped, and `public:`/`private:` sit flush instead of being indented. Nothing is broken here. It is purely a layout problem, and it makes every diff noisier whenever a formatter touches these files.

I will let the formatter's output decide the shape, not wrap the lines by hand in some other style. That way the files stay stable when the formatter runs again. For this lambda, that means opening the braces and putting the return on its own line. The arithmetic, the +0.5 rounding, the 0–255 bounds, and the key565 substitution with 0xF000F0 all stay the same. No test should need to change. The existing picture-conversion tests should still pass byte for byte. A formatter check in the build would probably help pin the style down.